The desk check's report on the layout settings file keeps its own copy of the five settings: their captions, which values are usable, and the fallback values it names. That copy has already drifted from the options dialog and the settings loader. It names 9.75 as the font size fallback, but the loader's default is 10. It accepts any font size above 0, while the dialog only takes whole numbers from 1 to 32767. The desk check should judge each setting and name its fallback exactly as the rest of the program does, so its warnings can be trusted.

Today `DeskCheck::checkLayout` builds a local table of five entries. Each entry holds a line number, a caption, the value read from `m_local`, a usable flag and a fallback string. The flag comes from `kz::usableBoardColumns` and similar helpers for the first four settings, and from `labelFontSize > 0` for the font. The fallbacks are hard-coded strings: "10", "5", "1200", "300" and "9.75". Elsewhere, the options dialog has its own `kSettings` array and its own `usable` function, which requires a rounded column count and the 16-bit fields to lie between 1 and 32767. The loader sets its own defaults, with font size 10. These three copies already disagree about the font, and any future change to one of them will drift again.

Form6 and the loader are moving to a single shared description of the layout settings. Each setting in it carries a caption, a way to read and set its field in `BoardState`, an `isInteger` flag, a `usable` test and a `byDefault` value. I want the desk check to walk that same table, in file order, and not keep a fourth copy. The line number is the setting's position plus one. This only holds if the file order and the table order match. `saveSettings` now writes by iterating the same table, so that follows from the design rather than from a coincidence. The fallback in the message becomes `kz::numberText(setting.instead)` and not a literal. I need to make sure that `instead` really is what the board falls back to. The board now calls `kz::usableFontSize(s)` for the font, so its fallback probably has to match whatever that helper returns. The font wording will change wherever 9.75 was wrong.

While I am in this file, `checkMemoFile` walks the 300-byte records by hand with index arithmetic. I will switch it to `kz::forEachRecord`, which hands over a record number and a pointer to that record. The warning about a trailing partial record stays before the walk. I need to check that `forEachRecord` numbers records from 1 and skips the partial tail as the old loop did. If it does, `Problem::Where::Record` numbers stay unchanged. The body becomes a lambda, so the closing brace turns into `});` and the `int(n)` cast now starts from `qint32`.

Tests should cover several cases. A settings file with a font size of 0, of a negative number, or of a value above 32767 should be flagged on line 5. A column count like 0.4, which rounds to 0, should be flagged on line 1. A non-finite width should be flagged on line 3. Each message should name the same default the loader applies. A file with all five values valid should produce no layout problems. For the memo file, a truncated tail should still report the leftover bytes, and a fault in the second whole record should be reported as record 2.